Generate New Teams on the pairings screen silently replaces the round's teams even when scores have already been entered for that round. Golfer cards lose their team assignments, and team cards are thrown away. In a one-ball round the typed team card is the only record of the team's score, so one click can destroy entered results with no way back. Before regenerating, the screen should ask when the current round holds any scored golfer or team card. Answering No should leave everything untouched. Rounds with nothing scored, or with scores only in other rounds, should not be asked about.

When the user clicks cmdGenerateTeams, the screen goes straight into GenerateTeams for the current round. That rebuilds the round's tblTeam rows, inserts a fresh tblTeamRoundScores row per team and writes the new Team numbers onto the golfers' tblRoundScores rows. An existing team of the round, such as team 7 with golfer "Old", and its team card are replaced. There is no check on whether anything was scored. For golfer cards that costs the team grouping behind the results. For a scramble or other one-ball round it costs the score itself, because the hole scores live only on the team card.

I want a small query, RoundHasScoredCards(tournament, round), that looks at the golfer cards in tblRoundScores for that tournament and round, and probably also at the team cards in tblTeamRoundScores. The screen calls it before generating. If it is true, the screen shows a Yes/No question whose text begins "Scores have already been entered for round 1." (with the round number). The style is YesNo | Question | DefaultButton2, so Enter keeps the data. I am putting the question in the form, not in GenerateTeams. The generator reports problems through a returned Refusal, and a yes/no prompt is a UI decision rather than a refusal. A hard refusal would also be wrong, because a user may really want new teams and accept losing the old ones.

The "scored" test needs care. A team card row that exists with no hole scores must not count. Setup creates those rows, and asking about them every time would be noise. A golfer card counts when it carries a gross total. A team card counts when it holds typed scores. Only the current round matters: scores in round 2 must not block regenerating round 1. I still need to confirm exactly which columns the query checks against how cards are saved.

The test builds a tournament with a pre-existing team 7 and an empty team card in round 1, then varies what is scored. With nothing scored there is no box, the old team and its card are gone, and all 8 golfers get a Team > 0. The editor opens once. With a scored golfer card or a typed team card, answering No leaves the old team, leaves its card, sets no Team on any golfer and does not open the editor. Answering Yes generates as normal. Round 2 being scored produces no question. Each case also pins down the box count, and each asked case the message's opening text and its style.